A scenario's `status-file` line can point at a plist that is malformed, for example an integer like "41x20", or whose top level is not a dictionary. That should fail the scenario at that line, with a message naming the problem, and run nothing.

The scenario test for bad lines already checks that parse errors name the offending line and that nothing runs. Examples are a dead controller in `unlock` and an out-of-range `status A=` value. What it does not check is `status-file` pointing at a file whose contents are bad. In that case the plist reader's own error has to come back through `parseScenario` as the error for the scenario line. That error must keep its own detail, such as the plist's inner line number and the bad token, as in "line 2: integer \"41x20\" is not a whole number". I need to confirm that the `status-file` handling really wraps the reader's failure this way and does not swallow it or report it loosely.

For the test I write two fixtures with `testing_support::TempDir`. One is a plist built with `plistXml` whose integer is "41x20". The other is a bare `<plist><array/></plist>`. Both paths are built into `status-file` lines up front, and the case table holds their `c_str()`. Those strings have to outlive the table, so they are locals declared before it. Both cases should fail at line 1. The expected messages are "line 2: integer \"41x20\" is not a whole number" and "its top level is not a dictionary". The existing loop then checks that nothing ran.